The private helper in the icon engine is named `read`. The name suggests a raw file read, but the helper actually returns a cached picture for a given side, loading it once. It should get a name that says it yields the picture for a side, so callers like `pixmap` read clearly. Behaviour must stay exactly the same.

Right now `pixmap` picks a side with `pictureFor(size)` and then calls `read(side)`. That helper looks up `m_pictures[side]` by reference and only loads when the entry is null, so later calls return the stored pixmap. The name `read` misleads here. It hints at I/O on every call and sits oddly beside `pictureFor`, which returns a size rather than a picture. I'm renaming it to `pictureOf` so the pair reads naturally: `pictureFor` picks the side, `pictureOf` gives the picture for it. I considered folding the lookup into `pixmap` itself, but the separate cached helper keeps the lazy loading in one place.

This is a pure rename. Its body, the explicit format it loads with, and the scaling to `actualSize` in `pixmap` all stay as they are. Since the helper is private, the only caller should be in this class, but I still need to search the rest of the project for any stray use of `read` on this engine. No new test is needed. Existing icon tests that check returned pixmap sizes should pass unchanged.